The command-line tool cannot write a picture of a model. A headless picture of the whole model (plan view as PNG, SVG or PDF, or the 3D view) would let users script images for reports. It should match what the viewer draws, including the legend and contour labels.

Today the legend and contour-label drawing lives inside TfrmTINMap::MapView1Paint. It draws the legend when colours or a difference are shown. It then places contour labels clear of the view's overlay bounds and of the legend box, and keeps both sets of boxes in FLegendBox and FLabelBoxes. A windowless picture writer that paints through its own TMapView cannot reach any of that. It would have to copy the ordering and the "taken" rectangles, and the copy could drift from the window's version.

So I'm lifting that block into the terrain drawing file as a free function. It takes the view, model, layers and cache and returns a small struct holding the optional legend box and the label boxes. The form assigns its fields from that struct. The picture code calls the function and ignores the result. The same conditions stay in place, so nothing changes when contours are off or labels are disabled. A test should render a picture with colours and labelled contours and check that the labels never overlap the legend.